When an event handler raises while the left mouse button is being released over a bitmap button, the button stays "held". The failure can come from OnClick, from OnMouseUp, or from a queued message handled before OnClick. Afterwards, simply moving the pointer off the button and back over it, with no mouse button down, presses it again. It takes the pointer capture and shows the lowered look, so the user's next click elsewhere is swallowed. The wanted outcome is that the error is still reported, and the button always ends up released, not pressed and not capturing.

Today BButState::LeftUp runs BaseLeftUp, then, if the pointer is over the button, clears pressed_, paints, raises the bevel, processes messages and calls Click. Only after all of that does it clear held_ and fire Release. The header comment states the design: a raise stops the handling where it happens and leaves the flags as the earlier steps set them. So any exception from BaseLeftUp, ProcessMessages or Click skips `held_ = false`. If the raise comes from BaseLeftUp, pressed_ is also still true and the bevel is still lowered. The existing test even pins this, by re-entering and seeing MouseDown, Lowered and Press.

I'll wrap the body of LeftUp in a try/catch(...) that clears held_ and rethrows, so the error still reaches ExceptionHook. If pressed_ is still set, which happens only when BaseLeftUp raised before the mouse_over_ branch ran, I also clear it and call SetLowered(false) so the look matches the state. I deliberately do not fire Release or carry on with the remaining steps. Those would run more handlers after one has failed, and "stop where a handler raises" should stay true for everything except the held flag. Swallowing the exception is also wrong, because the error must still be reported. The comments on the state file and on BButActions need to state this single exception to the rule.

The state test should cover all three raisers: MouseUp, ProcessMessages and Click. For each, it checks the exact call sequence up to the raise and that Held and Pressed are both false. It then checks that leaving and re-entering yields only the paint/leave/enter calls, with no MouseDown or Press. The loop must clear the log and leave the pointer between cases. The message-level test should check that the failure is reported once, capture is released, events end at MouseUp, and re-entering presses nothing.